When the chart's legend is too narrow for the series names, each name is shortened on its own. Names that share a long prefix and suffix end up looking identical or uninformative. For example, both SQL compilation rates show as "SQL ...ns/sec", and the lock counters show things like "Lock...ts/sec". Users cannot tell which legend entry belongs to which line. Shortened entries should keep the characters where each name differs from the others, as long as that still fits the space. Names that fit should stay whole, and identical names should still be cut the same way.

Right now DrawLegend shortens each series name on its own. It calls LegendText(series.Name, p), which passes the name to TruncateLegendText with the width available to names. That width is legend_.ItemsRight minus ItemsLeft minus LegendNameOffset, measured with TextSize. The public LegendTexts() takes a snapshot and applies the same function name by name. Because every cut looks at one name alone, it cannot know that the part it drops is the only part that separates two series. Names with a common start and end therefore collapse to the same text.

The fix needs every name at once, so I am replacing the per-name LegendText with LegendTexts(chart). It gathers all series names and hands them, along with the same width and measurement, to TruncateLegendTexts. That function starts from the usual per-name cuts and only re-cuts an entry when the usual cut does not separate it from the other names. I considered adjusting names one at a time inside the draw loop, but I rejected it: whether a cut is good depends on every other name, so computing the whole list once before the loop is simpler. It also means each name is compared against the others once per draw, not once per visible row. Inside the loop, the row indexes into that list with firstVisibleItem_ + row.

The existing no-argument LegendTexts() should now just forward its snapshot to the new overload. That keeps the drawn text and the queried text from drifting apart. The edge cases are handled inside the truncation: names that fit come back unchanged, and identical names are skipped when comparing, so they stay cut the same way. Any new cut must still pass the width check, and if no distinguishing cut fits, the usual cut stays. The header needs the new overload declared next to the old one, and the LegendText declaration has to go.

The tests should pin down the cases from the task. The compilation pair should read "SQL Co.../sec" and "SQL Re.../sec". The lock trio should keep two letters after "Lock ". Drive instances should keep "(C:)" and "(D:)". Fitting names should stay whole, and a duplicated name should be cut identically. Every shown text must be no wider than the space.